Three kinds of input are mishandled when converting between GB and Big5. First, GB18030's two-byte codes that GBK lacks (the euro sign A2E3 and the extension-A hanzi FE5A and FE9F) should convert to their Big5 counterparts, with --phrases or --no-phrases and with --from gbk or gb18030. Second, a GB18030 byte order mark at the very start of the text should be left out of Big5 output, the same way a UTF-8 one is. Third, HKSCS codes in Big5's vendor area such as C87A, C87C and C8A4 should read as their real characters beyond the Basic Multilingual Plane, not as private-use ones. Today, characters are lost or come out wrong.

Three gaps sit at the edges of the encodings the GB and Big5 readers accept. The existing tests already cover characters with no counterpart becoming two spaces, and HKSCS text going to GB18030 without loss. None of them covers the GB18030 two-byte codes outside GBK, a GB18030 byte order mark, or the HKSCS codes in the vendor area. I need to check the readers for each of these. My guess is that the GB side decodes through a strict GBK view, the byte order mark is only stripped when it is UTF-8's, and the Big5-HKSCS decoding sends C87A, C87C and C8A4 to private-use code points.

For the GB side, A2E3 is €, FE5A is 㖞 and FE9F is 䶮. Their traditional forms 喎 and 龑 exist in Big5, so the expected Big5 output is A3E1, D87B and F5BF, with spaces and the newline preserved. I want --from gbk to behave exactly like --from gb18030 for these bytes. In practice "GBK" text often carries them, and refusing them or turning them into spaces helps nobody. The cleanest way is to decode both through the same GB18030-aware reading instead of keeping a separate, narrower GBK table. I also check the UTF-8 path (--to utf-8), where the bytes must read as "€ 喎 龑". That shows the decoding itself is fixed, not just a Big5 mapping that happens to land right. Both phrase modes go through the loop, because the phrase converter might tokenize differently.

For the byte order mark, 84 31 95 33 is GB18030's encoding of U+FEFF. The natural model is the existing UTF-8 handling. Only a mark at the very start of the text is a signature. Anywhere else it is an ordinary character, and Big5 has no counterpart for it, so it becomes two spaces and is counted in the "1 character without counterpart became two spaces" message. Stripping every occurrence would be simpler, but it would silently drop data, so I won't do it. With UTF-8 output the mark stays, as EF BB BF ahead of 頭. That matches how a signature is carried over when the target encoding has one.

Edge cases around the mark need checking, because the mark must be dropped before the text reaches the line handling. I test it with --phrases, --no-phrases, --force and --html-charset, each with mixed CRLF and LF lines after 头. The output must be C0 59, CR LF, C0 59, LF, with nothing on stderr. With --crlf, input without a trailing newline must come out as C0 59 followed by CR LF. That confirms the mark doesn't disturb line-ending conversion or end up as a stray first line. I should check that --html-charset looks for its meta tag after the mark is stripped, not before.

For HKSCS, C87A is 𠃌, C87C is 𠂊 and C8A4 is 𧘇. All three lie beyond the BMP. With --big5-to-gb and --to utf-8 they must come out as four-byte UTF-8 sequences. To GB18030, 𠂊 must become 95 32 90 34 and 𧘇 97 35 FE 31, both four-byte codes. That proves the supplementary code points survive all the way through. If the decoder currently yields private-use values there, the fix belongs in the HKSCS decoding table or in a small override applied after it. Which one depends on where the vendor-area entries come from, and that still needs a look.

The tests pin the exact bytes in each case, and the zero status and the empty stderr in the main runs. They also pin the one count message for the mark inside the text, so any regression in decoding, in where the mark is stripped, or in the code points chosen shows up directly.